The workspace-tab helpers take the whole App just to read the workspace root and storage. That drags the app header into code that needs only workspace state, and it hides what each helper actually depends on. We are breaking App into narrower state pieces so that workspace logic can be called and tested without building a full App. These helpers should take only the workspace state they read and behave exactly as they do today.

Right now workspace_path_of reads only app.workspace.workspace_root. The SessionTab overload of adopt_workspace_root only passes App through to workspace_path_of. The Document overload takes a mutable App& but only reads app.workspace.workspace_storage and workspace_root. None of the three needs anything outside WorkspaceState, and none needs to mutate it. So I'll have all three take const WorkspaceState&, and include the state header in place of the app one. That matches how the rest of this split is going: open_workspace, busy_document_under and follow_link_at are moving to explicit Tabs, WorkspaceState and AppServices parameters, and the search code to a ShellContext. I don't want a context struct here, because these functions touch only the workspace, and a narrower parameter keeps the dependency honest. Dropping the non-const App& on the Document overload also makes clear it changes only the document.

The behaviour must not move. There is no workspace root, so nullopt. A path that is not relative, or that has no names, is rejected. A document already on the workspace storage returns false. On adoption the document gets the workspace root, path and storage, and its file_watch is reset. Every caller now has to pass its workspace state, probably app.workspace, and the headers of both overloads need updating to match. A test can build a bare WorkspaceState with a root and a storage. It should check that a document under that root is adopted with its watch cleared, that a second call returns false, and that a tab under the root loses its root.